The shared bus ring's sequence lock orders its plain field accesses with standalone fences. ThreadSanitizer does not model these, so sanitizer builds report races that are not real, and the sanitizer run cannot be trusted. The reader's window walk is hot, inspecting up to 256 entries per slot each block, so the fix must not slow normal builds. It should preferably make the walk cheaper. The window's lower bound should also stay defined for any tolerance value. The concurrency test must not pass when its readers happened to accept nothing.

Today `writeRingEntry` stores the odd sequence, issues a release fence, stores the four fields relaxed, and then stores the even sequence with release. `readCompleteEntry` loads the sequence with acquire, loads the fields relaxed, issues an acquire fence, and then reloads the sequence relaxed. This is a correct seqlock under the C++ model. The problem is that its correctness depends on the fences, and ThreadSanitizer ignores standalone fences. It therefore sees relaxed field stores racing with relaxed field loads and gives no happens-before edge.

I don't want stronger orderings in every build, because the reader is on the audio path. Instead I'll add a compile-time switch keyed on `__SANITIZE_THREAD__`. In normal builds the fences stay and the fields stay relaxed. Under TSan the fences are skipped, field stores become release and field loads become acquire, which TSan does model. A small wrapper around the fence makes it a no-op under the sanitizer, so both the writer and the reader keep one code path. An alternative is to suppress the reports, but that would also hide real races in this code.

On performance, `readBusSlotWindow` calls `readCompleteEntry` inside both loops, and it sits in a separate function that the compiler may not inline. I'll move the body into an inline helper in the anonymous namespace. `readCompleteEntry` stays as the public wrapper, and the window walk calls the helper directly. Both loops also recheck `d - i >= cursor.startCount` on every pass. I'll compute the step count once as the minimum of `d`, `kRingEntriesPerSlot` and `d - cursor.startCount`, and use zero when `startCount > d`. That gives the same entries as before. The peak accumulator becomes two scalars instead of an array, so it can stay in registers.

The peak filter must keep its meaning. `usablePeak` accepts only values that are positive and at most `FLT_MAX`. With a running value that starts at zero and never goes negative, `std::max` already ignores negatives. A NaN fails `<= FLT_MAX`, so one comparison guarding the max is enough, and it also rejects infinity. The newest entry found by the first loop is taken into the window directly. The second loop then starts one step further back, which avoids the pointer juggling between `newest` and `older`.

The lower bound is currently built as `saturatingAdd (x, -tolerance)`. Negating `tolerance` is undefined when it is `INT64_MIN`, so saturation cannot help there. I'll add `saturatingSubtract` next to `saturatingAdd` using `__builtin_sub_overflow`, clamping to the minimum when `b > 0` and to the maximum otherwise, and use it for both subtractions. Separately, because processes share these fields through `atomic_ref`, a static assertion that the views of `int32_t`, `uint32_t`, `int64_t`, `uint64_t`, `float` and `double` are always lock-free belongs beside `sharedField`.

The concurrency test for readers sharing a slot with three writers should run cleanly under TSan and must not be empty. Right now the readers stop once `writeCount` reaches the writers' quota, so on a loaded machine they can start late and accept nothing. I'll have the readers loop while any writer is still running. Writers will keep going past their quota until the readers have accepted at least 100 entries, capped at 100 times the quota. The test will then compare `writeCount` against the total actually written. The test still has to check that no mixed entry is accepted, and that the accepted count is above zero.